Every COM object in the shell controls spells out its own QueryInterface, AddRef and Release. That covers the icon and thumbnail sinks, the tree and list drop targets, the forwarding drop source, the folder drop target and the link client. The copies differ in small ways: some add a reference on a successful query and some do not, and some count references while others return a constant. The same pattern is repeated elsewhere in the framework. I want all of these classes to take their IUnknown plumbing from one shared place, with the behaviour each one has today, so the boilerplate goes and the copies cannot drift apart.

Today each helper class writes IUnknown itself. TIconSink and TThumbnailSink keep a std::atomic<ULONG> refs_ that starts at 1. They hand out their one interface for IID_IUnknown or their own IID and add a reference when they do. Release deletes the object when the count reaches zero, and the destructor is private so only Release can free it. TFolderDropTarget is the same, apart from its counter sitting among the other members. The two TDropTarget classes, TForwardingDropSource and TShellLinkClient are not counted: AddRef and Release return 1, and the control's lifetime decides when they go. TShellLinkClient keeps its QueryInterface out of line in this file, while the others write it in the class.

The problem is duplication rather than a live bug. The uncounted QueryInterface bodies skip AddRef, which does no harm when AddRef does nothing. The counted ones have each typed the same atomic decrement and delete. The surrounding changes show the framework now has classlib/ComObject.h, with a counted TComObject<Interface, IIDs...> and a TUncountedComObject<Interface, IIDs...>. TBasicWorkItem, the accessibility base and a WIA test fake already move onto them. So here I derive each class from the matching template and pass its IID: IID_IIconViewer, IID_IThumbnailViewer, IID_IDropTarget, IID_IDropSource. TShellLinkClient's header switches to the uncounted template with IID_IShellControl, and its out-of-line QueryInterface in this file goes.

I want the shared base, not a local macro or a small base class kept in this file, because the same templates serve the other modules too. A private copy would bring back the drift I am trying to remove. Choosing counted or uncounted as a separate type, instead of a flag, keeps the ownership rule visible at each class declaration. That matches the comments already there, such as "not reference counted" and "reference counted: the controls and OLE hold it".

The edge cases are about the starting count and destruction. The old counted objects began at 1. TBasicWorkItem passes 0 to the base explicitly, which suggests the base defaults to 1, so the sinks and the folder target can use the default constructor. That still needs a check in ComObject.h. The sinks' destructors become override, which only compiles if the base destructor is virtual. That is needed anyway so that Release's delete this reaches the derived destructor while it stays private. TFolderDropTarget is final and keeps its private defaulted destructor. I also need to confirm that the base's counter is atomic. The icon and thumbnail sinks are handed to work items, so their references may be taken and dropped off the main thread, even though SetIconIndex and SetThumbnail run on it.

Detach on both sinks, and the null checks on client_ and list_, stay as they are. Only the IUnknown plumbing moves. The drop targets and drop source keep their forwarding methods unchanged. The std::atomic include in this file may become unused, and that is worth checking once the counters are gone.

A test should pin down the shared behaviour on one counted and one uncounted object. QueryInterface returns E_POINTER for a null out pointer, and it answers S_OK with the same pointer for IID_IUnknown and the declared IID. Any other IID gets E_NOINTERFACE and a null out value. On the counted object, a successful query raises the count and the last Release destroys it. The WIA fake's destructor-based live counter is a model for observing that. On the uncounted object, AddRef and Release never free anything.